When "play" fetches the release manifest and the server refuses it with an auth status such as 401, the user gets an unrelated refusal instead of the usual error-code answer ("login"). A failed release fetch should report through the same error codes as other requests, so the user knows to sign in again.

Today the play path fetches the release index, latest.json, and probably handles a failed fetch outside the normal error-code mapping. The refusals test has no case for the fetch failing with an HTTP status, so a 401 there can pass unnoticed. I want that failure to go through the same mapping as other calls, so a 401 yields "login". The test should fault latest.json with status 401, expect "login", then clear the fault and check that the existing order ("release signature does not match: refusing it", then "outdated") still holds. Clearing the fault afterwards keeps the later refusals unaffected.

The fetch probably retries after a first wait before giving up. A realistic wait would slow the test down, so in the rig I set timings.patch_fetch.first_wait to 1 millisecond. I still need to check that patch_fetch exists on Timings and that the fake server's fault and clear_faults support a status fault keyed on a file name.